A damaged or hostile DVD-Audio titleset can make the title table parser do a huge amount of work from a tiny file. The header's title count and each title's track count are trusted as they stand, an index whose number falls into several tracks' ranges is copied into every one of them, and every track and index rereads its stream description from the audio files even when many start at the same block. A corrupt table should be read with bounded memory and I/O, while well-formed discs parse exactly as before.

Today parseTitleTable takes the title count straight from the first two bytes of the table, so it can be anything up to 65535. It walks that many search entries until one fails to parse completely. parseTitle reads the track count from a single byte and makes up to 255 tracks per title. Then, for each index entry, it hands a fresh index object to every track whose range of index numbers holds it. Each track and each index calls fillStreamInfo, which reads STREAM_INFO_BLOCKS blocks from the AOB files and decodes them. Nothing limits any of these counts except the table's length, and several titles can point at the same record. So a small file can ask for a very large number of objects, each with its own multi-block read and its own decoded stream description.

I want to cut this off at the sources rather than add a global budget. The disc format keeps a title's track and index counts in one byte each, and titles and tracks carry two-digit numbers. So 99 titles and 99 tracks per title is a real ceiling, and anything above it is damage. I clamp the title count and the track count to those limits and keep parsing. I don't reject the table: a partly readable disc should still give what it can. I leave the index count alone, because it is already one byte, and once each index goes to one track it can no longer multiply.

For the indexes, the well-formed case has exactly one matching track. I give each index to the first track whose range holds it and stop looking there. Fanning it out to every match is what multiplies indexes by tracks, and a damaged range gives no basis for preferring a later track. The comment in parseTitle needs to say this now.

The repeated reads are the rest of the cost. A track and its first index start at the same block, and titles that share a record rebuild the same tracks. I cache stream descriptions by first block for the length of one parse. The cache goes on TitleTable, since that struct already lives exactly as long as the parse and is passed down to parseTitle. That keeps stale entries from surviving into a later parse, which could happen if I made it a member of DVDATitleset. Because the table is passed as const, the hash has to be mutable, and fillStreamInfo gains the table as a parameter, so the header declaration changes too. The aggregate initializer in parseTitleTable also gets an explicit empty hash for the new field. Before storing a description I call dropPayload. This keeps the cached copies small, and it also means objects no longer carry the payload that readStreamInfo kept. I still need to check that nothing later depends on that payload.

A block whose read fails is cached with a count of zero like any other, so it is not retried within the same parse. That seems right for damaged data. The loop still stops at the first incomplete title, and tracks built before the cut still get their descriptions.

Tests should cover four things. A header claiming 65535 titles yields at most 99. A title byte of 255 tracks yields at most 99. An index covered by overlapping track ranges lands in exactly one track, the first. A track and its first index share an equal stream description while the block is read only once. A well-formed table should give the same titles, tracks, indexes and stream info as before.